The main window and its settings pages still use opaque widget and handler names: the window class is TForm1, the settings tabs are TabSheet5/6/7/4, and the file actions are Wczytajustawieniazpliku1Click and Wczytajustawieniazpliku2Click. Both of those read as "load settings from file", yet one of them saves. Tests that drive the settings file are therefore hard to read and easy to get wrong. I want the window, pages, widgets and file actions to have descriptive English names that say what each one is or does. Behaviour, the file format and the messages users see must stay exactly as they are.

The settings-file fixture builds a TForm1 and reaches the pages through window.TabSheet5->TabSheet6, TabSheet7 and TabSheet4. The tests touch widgets such as Cb_SelTens, Edit_SumOffset, Cb_AdRate, MaskEdit_IP_Addr, Cb_Out2OverloadIndicator and Label_Status. They fire the file actions through Wczytajustawieniazpliku2Click to save and Wczytajustawieniazpliku1Click to load. Nothing in the names says which tab holds the sensors and which the outputs. The two handlers differ only by a trailing digit, and the one that saves is named as if it loads. Anyone reading a test has to map every name back to its meaning before they can follow what is checked.

The cause is naming, not behaviour. So the work is a rename across the UI layer. TForm1 becomes MainWindow, the settings tab container becomes settingsPage, and its three pages become sensorPage, communicationPage and outputsPage. The handlers become saveSettingsFile and loadSettingsFile, and the status label becomes statusLabel. Widgets get names from their role: sumSelectionList, sumOffsetEdit, adRateList, decimalsList, stabilityMaxDifferenceEdit, responseDelayLabel, modbusAddressList, modbusBaudList, ipAddressEdit and overloadIndicatorCheck. I could add readable aliases next to the old members, but that leaves two names per widget and keeps the confusing ones alive. A clean rename is clearer.

Some strings must stay put. In SettingsPage the object names passed to named(), such as "GroupBox20" and "PageControl2", stay as they are. Something probably looks widgets up by those names, and changing them would be a behaviour change. The same goes for everything the settings file and the user can see. Section and key names like TensAllConfig/SelTens, the default "qmx80_konfiguracja.conf", the "Unable to read " and "Unable to write to " error prefixes, and the Polish status line about missing keys are all part of the file format or the UI, not of the code's vocabulary.

The rename reaches well past this test. The main window source needs the new class name on every member. The recording page hookup uses recordingPage and recordMeasurement. The preference helpers are reached through the settings namespace and a header under settings/preferences. The big-display and analog-calibration windows take the names LargeReadoutWindow and AnalogCalibrationWindow. The settings-page round-trip test renames its accessors too, along with calls like adRateChanged, onDeviceChange and pollTimer. I still need to search for any other caller of the old names, in tests and in any signal or slot connection written as a string, because a missed string-based connection would fail at run time rather than at compile time.

A few edge cases in this file deserve care while editing. The first test sets adRateList to index -1 and expects no selection after a reload. The overload indicator check must still disable out2.source after loading. The missing-keys test relies on the response-delay label not changing, which proves no change reaction ran during load. The dialog test proposes the default file name first and then the last path chosen in each dialog separately. All of these assertions keep their exact values; only the path to each widget changes.

What pins this down is that every assertion in the fixture stays identical while only the names differ. That means save-then-load restores each value, and missing keys fall back to defaults and are named in the status line. Foreign or UTF-16 files are refused with one error and leave the widgets and status untouched. Windows-1250 lines and other sections survive a save, out-of-list indices give no selection, and cancelling either dialog changes nothing. If the suite builds and passes unchanged apart from names, the rename kept the behaviour.